The JSON reader for patterns cannot read the new pattern-language fields. A step cannot carry alternatives, min_count or max_count. A pattern cannot carry a within bound or the anchored_start and anchored_end flags. A transition cannot carry min_elapsed, and an atom cannot carry any_type. Documents that use these fields need to load, and they need to round-trip with the writer. Existing documents must keep working unchanged, array forms included: their length must still be accepted exactly as today. An atom marked as any type that also names an event_type should be rejected with a clear message.

Today the decoder ties a record's array form to the full field list. `pending_shape` for a `RecordArray` hands out field shapes while `top.field < info.fields.size()` and reports `Shape::Extra` after that. `end_array` complains about "invalid length" under the same bound. If I append the new optional fields to `kPatternFields` and `kStepFields`, every existing array-form document becomes too short. It would also let arrays grow to accept the new fields positionally, and I don't want that. So `RecordInfo` gets an `array_length`, and both places compare against it. The extra fields come after that count and are read only in object form. `expected_length` in `RecordInfo` switches to `array_length` as well, so the error text stays the same for old records.

`Shape::Window` is the second problem. The leaf code assumes the target is a `Transition` and writes `max_elapsed` and `max_duration` directly. That no longer holds, because the same "ticks or duration string or null" value now appears as a transition's `min_elapsed` and as the pattern's `within`. One option is a separate shape per bound, but that would copy the whole parse-and-error path. Instead I give the Window leaf a `BoundRef` holding pointers to the ticks and duration optionals, and the field locator builds it. On null or a string, both optionals are reset first. Null stops there. A string is parsed as a duration, and the existing "expected i64 or a duration" failure is kept. On an integer, the duration is reset and the ticks are set. That preserves the "never both" invariant the writer relies on. The max_elapsed field descriptor probably needs to switch to the bound helper too, or `bound_of` will hit an invariant failure. That needs a look.

The new scalar shapes need leaves. `Flag` accepts only a boolean; anything else goes through `fail_type`. `Count` and `OptionalCount` accept an unsigned token that fits in u32. `OptionalCount` also takes null, meaning no maximum. A signed number, or an unsigned one above `std::numeric_limits<std::uint32_t>::max()`, gets an "invalid value: …, expected u32" message in the style of the existing integer errors. Other token kinds get the ordinary type error. Negative zero or other signed tokens never become a count.

In `end_object` for records, after the missing-field checks, I add a check for `Shape::Atom`. If `any_type` is set and `event_type` is non-empty, reading fails with a message that quotes the event type. This has to happen at the object's close, because the two keys can arrive in either order. The atom's array form stays the same width through `array_length`, so `any_type` is reachable only in object form. That matches the writer, which emits it only when true.

Elsewhere, `shape_of` must map bool, uint32_t and optional<uint32_t>, and `Target` must grow those pointer types plus `BoundRef`. `kind_of` must classify the new shapes as scalars, and the writer must emit the new fields only when they are not at their defaults.

Tests should pin several things. Old array-form steps and patterns still read, and a longer array still reports "invalid length … with N elements". `within` and `min_elapsed` accept ticks, duration strings and null, and switching between them leaves only one member set. `max_count` null means no maximum, 4294967296 and -1 are rejected with the u32 message, and a string count gives a type error. An any-type atom with a non-empty event_type fails whatever the key order. Finally, writing and re-reading a pattern that uses every new field gives back the same model.